Finding where the hand-entry step sits currently means building the whole list of step texts and then counting it. That position is asked for in every month of a calculation run, so the run pays for strings it never uses. The position should come out cheaply, and it must stay exactly equal to the length of the step list for every case.

At present handEntryStep returns the size of stepTexts(c, year, month), so every call builds every text of the list. The run calls it on each month, which makes that string work wasted. I want to compute the count straight from what decides the list's shape: hasFixedSalary, the service relationship, the region, and for tariff employees the step table from stepTableFor. Pay order A depends on the region. Some regions have gaps and special steps that push the last position higher, for example region 7 with unused positions up to 14, and the months of the Saxony-Anhalt transition. The social tables count their starts, falling back to kTableC when there is no table. Tariff tables count firstPosition plus the starts, and TV-L groups E9 to E15 get at least 6. Agreed, typed and no pay give 0, and anything else falls back to 6.

The risk is that this count drifts away from what stepTexts actually builds. I could keep the old call and cache its result per case, but the count is cheap enough that mirroring the branching is the simpler fix. What keeps it correct is a test that compares handEntryStep with stepList(...).handEntry across every year, several months including the transition months, all regions, all service relationships, and pay groups on both sides of each table boundary.